Pressing OK in the path dialog without changing the database makes the list reader drop its database connection and open a new one. Sometimes that crashes the application inside the database client library. It happens when the connection is closed at the moment the library is delivering its event registration (isc_cancel_events). Reconnecting to the same database gains nothing, because it shows the same lists. OK with an unchanged database and login should keep the existing connection and still report it as connected for that request. Choosing a different database should still get a connection of its own.

Right now ListReader::open always starts by calling closeConnection(State::Closed), then stores the new database name and login and connects again. Confirming the path dialog with nothing changed therefore tears down a working connection. If the client library is in the middle of delivering the event registration for that connection, cancelling it can crash inside the library.

I'll add an early return at the top of open. It applies when the reader is Online, m_db is open, the database name matches m_databaseName, and user, password and role all match m_login. In that case I emit connected(request) with the new request number and return, so whoever waits for that request still gets its answer. Any difference in the login falls through to the old full reconnect, because a different role or user could legitimately see different data. The other option would be to make closing safe while delivery is in progress. That depends on client library internals, and avoiding the pointless close is simpler and cheaper. Edge cases: if the reader is not Online, or its connection has dropped, it still reconnects normally.

The test opens a ListReader on one TestDatabase and watches the `connected` signal with a QSignalSpy. It collects the QSqlDatabase connection names containing "vistrel-listen-". Reopening the same path must emit `connected` carrying the new request id and leave exactly the same single connection name. Opening a second database must give one connection with a different name. After close() none may remain. The test needs ListReader.h, QSignalSpy and QSqlDatabase included.